The counter's songs page only lists the song library. Customers at seats can request songs, but the counter has no place to review those requests, approve or reject them, or edit the greeting. Approved requests never play ahead of the library, and no announcement is made. There is also no player bar to play, skip and follow progress from the page. The operator needs requests to be reviewed and played in order, with the seat and greeting spoken before each one. The library should follow once the queue is empty.

Right now BuildSongsPage creates the SongsPage over the SongLibrary, puts it on MainPage::Songs and hands it to m_programServices, and then it stops. Nothing builds the request store, a panel for the request list, or anything that drives the player through the requests and then the library. The program-wide song step and play-next hooks on m_services are never set, so the scheduler cannot move playback along. The request store, the review panel, the player bar and a playback coordinator now exist as their own units. The job is to build them here, in the same function, because this is where database, settings, clock and state are all at hand.

I keep SongRequests and SongPlayback as unique_ptr members and give the panel and bar to the page through PlaceParts, so Qt parenting owns them. SongPlayback takes a named-field parts struct. That keeps its many references readable and makes it easy to fake in tests. It speaks through m_services->Speech() instead of owning speech itself.

The panel's after-change callbacks refresh the call list and start playback if it is idle, so approving a request with nothing playing kicks things off. Its settings signal is forwarded to the window's SongSettingsRequested. ProgramServices needs raw pointers to the panel and playback, because outside callers refresh requests and update progress there. I also point the song-step and play-next hooks at m_playback.

Order matters. m_playback must exist before the lambdas that use it can run, and the members should probably sit before m_startup so they are destroyed in a sane order.

Tests should check that approved requests play in request-time order before the library, that request states move forward, that the announcement text is right, and that the next and previous steps wrap around the library.